The song title page's list columns are sized once, from the whole page's width (or a fixed designed width when that is larger), so they often do not fill the list. They also do not follow the list when the window is resized. The columns should keep their shares of the list's visible width at all times, and the test should check this.

Right now OnInitialUpdate sizes the four columns once, guarded by columnsSized_. It uses max(this->width(), kDesignedWidth) times each kColumns share, and stretchLastSection is off. The base is the page, not the list's viewport. The page may also still be hidden, so its width is not real yet. And nothing resizes the columns afterwards. The result is columns that overflow or leave a gap. I want the sizing in one place that runs on initial update, on show and on every resize. It should skip while the page is hidden and take its shares from list_->viewport()->width(). I also want stretchLastSection turned on, so the last column takes whatever the shares leave and the columns fill the list. Dropping the one-time flag and kDesignedWidth probably makes both unused, which still needs a check.

The existing test compares each column to memo->width() times its share. That no longer matches, so it has to compare against the list's viewport width instead. The values are truncated with int(), the same way the code computes them.